Under the SES cipher, the tests only prove that the tool and the simulator agree with each other. Both use the same cipher code, so a wrong cipher would still pass. Known-answer checks are wanted: values worked out by hand from the cipher's definition, including the exact bytes a fresh link puts on the wire for its first request.

Today the exchange tests with a cipher only check that `link.securityCounter` advances by one per command. The peer decodes with the same SES routines the link uses, so any mistake in key derivation, the transpose or the encipher step cancels out and nothing fails. The lower-level tests have the same gap: the transpose's "mixed" row carries no expected output, and the serial-derived device ID for "99999999" is skipped.

At the exchange level I want one end-to-end known answer. I set up a fresh `CommandLink` over TCP with `Cipher::Ses` and default settings. The peer answers Get Device (0x0001) with eight bytes. Exactly one request must be captured, and it must match the hand-computed frame byte for byte. That frame is the default working key, counter 2, and the security block AA 55 BB 66. Comparing uppercase hex gives a readable failure. It pins the starting counter too, not just the cipher. The frame-level and crypto-level known answers for derivation, the factory key and a single block should go in alongside it, so a failure points at the layer that broke.